When I open a file, channel 1 is rewritten with the loaded data. The grid's current cell is still channel 1's receive cell from start-up. The first click anywhere else then treats that cell as left by the user and runs the row fill. That wipes the loaded signalling, lockout, bandwidth and power back to defaults. Leaving a cell that the user never visited after something outside the grid rewrote it should leave the loaded row alone. A cell the user did visit after loading should still get the normal check when left.

Today ChannelGrid starts with the current index on the first row and first column. Moving away from a cell calls leaveCell, which asks gridrules for an outcome and applies applyLeaveCell to the channel model. Nothing records whether the user actually touched the current cell. A load or a read from the radio that rewrites channel 1 underneath it still gets the row fill on the next click, and the fill resets columns such as "67", "D023N", "是", "窄", "低" to "OFF", "OFF", "否", "宽", "高".

My plan is to track whether the current cell counts as visited. Opening an editor marks it visited. A dataChanged from the model that covers the current index clears the flag, unless the change came from the grid itself. For that I need an ownership guard. All the grid's own writes (textEdited, enterPressed, listChosen) go through a small write helper that sets m_ownWrite with QScopedValueRollback. applyLeaveCell in leaveCell is wrapped the same way, so that its fill does not mark the cell unvisited. The alternative, clearing the flag on any model change, would fire on the grid's own edits and break normal leaving. currentChanged presumably needs to skip the check when the flag is false and set the flag for the new cell. I still have to check that path.

The test pins down both cases. It asserts the current index starts at channels()->index(1, 1), writes the loaded row through setCell, and then clicks (3, 3). Without a visit, row 1 must keep its loaded values. If the user clicks (1, 1) first, the fill runs as before.